PageControl exposes hidesForSinglePage as a bare public field. Changing it does not go through the control's normal property-change path, so views are not notified or redrawn when it flips. It should behave like the other PageControl properties, with a getter and a setter that notify on change.

Today PageControl::draw skips drawing when there are no pages, or when hidesForSinglePage is set and there is exactly one page. touchesEnded ignores taps whenever it was not tracking or there is at most one page, whether or not the flag is set. Because the flag is a plain public member, assigning it bypasses changeProperty. No change notification fires, which probably means no redraw either. That makes it the odd one out next to properties such as pageIndicatorTintColor, which use accessor pairs. So I'm moving the value into a private m_hidesForSinglePage. I'm adding hidesForSinglePage() and setHidesForSinglePage(), with the setter routing through changeProperty, and the two checks in this file will read the member. I'd rather not keep the public field alongside the new accessors, because two ways to write it would let the notification be skipped.

Every caller that assigns the field has to switch to the setter. That covers the test and PictureCarousel, and I should search the rest of the project for other writers. The draw behaviour stays the same: with one page and the flag set, nothing draws, and the existing test should still expect an empty list. A useful extra test would check that calling the setter marks the control as changed, and that setting the same value again does not, assuming changeProperty skips unchanged values.